The opener tests check several dialogs: what opens each one, where it is placed, and what it leaves on the command line and in focus. They say nothing about the dialogs that work on a word or on wordlists. These are the word presence check, labelling a wordlist, moving, copying or deleting a wordlist item or flashcard, and appending random racks. A regression in their placement, their prefilled state, or the command they write would go unnoticed. These dialogs need the same coverage, including what happens when the command line contains an error.

The opener tests run an action through `Opened`. It returns the dialog that appeared, can report that dialog's outer rectangle, and runs a callback while the dialog is modal. The tests then compare the placement with helpers such as `KeptOnScreen`, `RightEdgePlaced` and `ScreenRectOf`, and check `CommandLine()`. None of this reaches the word presence, label wordlist, move item or random racks dialogs. So I am adding tests that use the same helpers. I am not building separate machinery, because the point is one consistent record of every dialog's opener.

Several of the new callbacks confirm the dialog instead of cancelling it. If OK is disabled, clicking it does nothing and the modal showing never ends, so the test would hang. I want a small template, `ClickOK`. It clicks OK when OK is enabled. Otherwise it records a failure with `ADD_FAILURE` and closes the dialog with `mrCancel`. A wrong expectation then shows up as a clear failure instead of a stuck run.

For word presence, I type "quixotic" and trigger `MenuWordPresence`. The dialog should show the word upper-cased as "QUIXOTIC". It should sit at the workspace's top-left, kept on screen, and after OK the line should read "quixotic/-?". Focus should be back on the workspace, unless the window is not active, which can happen on a test machine. I also check the `InLexicon` text after the dialog closes, since that is set when the lexicons are chosen and not when the dialog opens.

The wordlist test first builds real state. It performs "ACT" and "/5W", picks the second entry in the Wordlists list with the mouse, asserts that the wordlist holds two items, and selects the first. The `LabelWordlist` button should open a dialog whose right edge is against the form's outer right edge, at the workspace's top. Typing "Nouns" should produce `/5L"Nouns"`, and the menu entry should open the same dialog for wordlist 5. The move item dialog should default to the move disposition. It should be placed with its lower-right at the form's outer lower-right corner, kept on screen. Choosing a new wordlist should yield "/1:0=5:1M". The random racks button uses the same right-edge placement and should write "/. 100 > 1 A", and its menu entry should open the same dialog.

The edge case I care about is a line that does not parse. After typing "(", both the move item button and the delete-item menu should open nothing, so `Opened` should return nullptr. That pins down that these openers refuse a line with an error rather than acting on it.

Finally, I check all six item menus in a loop: delete, copy and move for wordlist items, and delete, copy and move-to-somewhere for flashcards. Each should preselect its disposition, and the `Flashcard` box should be checked only for the flashcard entries. Each dialog is then cancelled. After "/H5", confirming the flashcard delete should give "/=5:1D", which acts on the current card. The new includes cover the dialogs, `QListWidget` and the wordlist controls. Whether the tab members and actions these tests use already exist still needs a look.